The struct that holds the routines loaded from the RFC library lists its twelve function pointers one per line, and nothing groups them. The same list repeats as a long run of near-identical bind calls. It is hard to see which routines belong together, and adding a routine means editing two long lists. The struct should read by purpose, and binding should stay short, with no change in behaviour.

RfcLibrary keeps path plus twelve null-initialised pointers, from RfcEnvironment through ItDelete, in one flat list. BindRoutines fills them with twelve separate Bind calls. Each call looks up a name with LibraryRoutine and stores the name of the first missing routine in missing. I want the struct grouped by purpose, with a comment over each group. One group is the connection and its environment: RfcEnvironment, RfcLastError, RfcOpen, RfcOpenEx and RfcClose. The other is calls, plus the structures and internal tables they take: RfcInstallStructure, RfcCall, RfcReceive and the It routines. Related pairs, such as ItCreate and ItDelete, can share a line. Only member order and layout change, and every pointer still defaults to nullptr. Any code that depends on member order still needs a look, though aggregate initialisation seems unlikely here since the copy operations are deleted.

For the binding side I prefer one variadic Bind that takes name and pointer pairs over a table of pointer-to-members. The pointer types differ, so a table would need casts. The variadic version recurses and ends on an empty overload. The name order stays exactly as before, so missing still reports the same first absent routine. A test should load a library that lacks two routines and check that the earlier one in the order is the name reported.